Painting the grid of readings costs more than it should. For every cell it paints, the text delegate asks the style to draw the whole empty item background: selection fill, background brush, hover and the rest. It does this even though most cells in a grid share the same size and state and so look exactly alike. The text is already kept and reused. The backgrounds should be reused in the same way. Every cell must still look exactly as the style would draw it, in every state, at any position, and after the delegate has drawn the same cell in another state.

Right now `CellTextDelegate::paint` clears the option's text and calls `drawControl(QStyle::CE_ItemViewItem, ...)` on the widget's style, or on the application style when there is no widget. It then draws the text from a cached image returned by `textImage`. So the expensive text step is already cached, but the style's background drawing runs once per cell on every repaint. In a grid that keeps appending rows and repainting, that per-cell style call is probably the main remaining cost.

I want to draw the background once into an image, keyed by everything that can change its look, and copy that image into the cell. The key has to cover the rect size, the state, features, view item position, layout direction, `showDecorationSelected`, the background brush colour, the palette's cache key and the style pointer. The device pixel ratio matters too. I keep it beside the cache and clear the cache when it changes, so it does not need to be in every key. I render at the rect's size, offset to the origin, into an ARGB32 premultiplied image set to that ratio. If every pixel comes out transparent, I keep an empty entry, so later cells skip the draw call entirely. The cache object with `object`/`insert` owns its entries, so I hand it a released unique_ptr. Because `paint` is const, the cache and the ratio have to be mutable members. The header needs them, plus a key type with equality and a hash, and `<algorithm>` for the pixel scan.

Some cells cannot be cached safely, and for them I fall back to the style call. A focus frame may be drawn as a dotted pattern aligned to the widget rather than the cell, so a cell with `State_HasFocus` would look different depending on where it sits. Brushes other than no brush or a solid colour can carry textures or gradients that a colour in the key does not capture. Cells with icons are also left out, and so are empty rects. I considered caching at the cell's real position instead, but that would defeat reuse across the grid. Excluding these cases keeps the key small and honest.

I will not bypass the style and paint the selection fill myself. That would drift from native styles. Drawing through the style once and copying the result keeps the look identical.

A test should paint through the delegate and through the style directly, then compare the pixels. It should cover a plain row and one with a `BackgroundRole` brush. It should run through a sequence of states, including the focused ones, inactive, disabled and a repeat of the first, so that stale cache hits after a state change are caught. And it should do this at two positions, so that any position-dependent drawing that slipped into the cache shows up.